The options form saves its settings, serial numbers and headings inside database transactions, but it opens, commits and rolls them back by hand at each step. Any error that is not a database error, or any early exit the code did not plan for, can leave a transaction open on the main workspace. Later work then runs inside a transaction nobody will finish, or loses its writes. Saving options should always end in a clean state: everything committed when all parts succeed, and everything rolled back otherwise, however the save fails.

Today `post()` calls `BeginTrans` on `MainWorkspace`, runs `SaveOptions() && SaveSerials() && SaveData()`, and then calls either `CommitTrans` or `Rollback`. `SaveSerials` and `SaveData` each open their own nested transaction. Each wraps its work in an inner try that catches only `DaoError`, rolls back and rethrows. An outer catch then reports the failure and returns false. This works only while every failure is a `DaoError`. If anything else escapes, such as a std::exception from Qt or from the recordset layer, no `Rollback` runs at any level. The workspace is then left with one or two open transactions. `post()` would also skip its own rollback, because it catches only `DaoError`.

The fix I want is to make the end of each transaction follow scope, not the control flow. I'll use `TransactionScope`, which begins on construction and, as I understand it, rolls back in its destructor unless `Commit()` was called. I need to confirm that it behaves that way with nested transactions on the same workspace. The other option is to add `catch (...)` blocks next to each `DaoError` catch. That doubles the error handling and is easy to miss in the next function someone writes. The startup upgrade code elsewhere is moving to the same guard, so all the code would then follow one pattern.

In `SaveSerials` the inner try/catch has no job left once rollback is automatic, so it goes away and the loop runs directly under the scope, with `Commit()` after it. `SaveData` keeps its inner catch, because it still has to call `CancelUpdate` on `m_headings` when an edit is pending. I take only the `Rollback` out of that catch, and move the commit to after the inner block. The order stays the same: the edit is cancelled first, and then the scope rolls back while the exception passes up to the outer catch, before `reportSaveFailure` runs. In `post()`, the `else Rollback()` branch disappears. A false result from any of the three saves simply leaves `all` uncommitted, and the scope rolls back when it goes out of scope. The commit still happens only if `saved` is true.

Tests should check three things. When `SaveSerials` or `SaveData` fails, the changes already made by `SaveOptions` are gone afterwards. When a save part throws something other than a `DaoError`, the workspace ends with no transaction open. When everything succeeds, all three parts are committed together. A fourth check is worth having: after a failed save, a second save on the same form succeeds, which shows that no stale transaction is left behind.